The script dialog's check reports "no errors" even when the script has text after its first statement, for example `a := 1; b := 2`. That text never runs. The check should still pass but warn the user that only the first statement runs, and that the rest belongs inside the same begin … end.

Today frCheckScript only asks TfrInterpretator::PrepareScript for errors. The interpreter runs one statement, normally a begin … end block, and probably stops compiling there, so trailing statements are silently dropped and the dialog says "Ошибок нет." Rather than teach the parser to report leftover input, I can compare two compilations. I compile the lines as they are. Then I compile them again inside an extra begin … end. If the wrapped version yields more compiled lines, or fails where the bare one succeeded (for example `begin a := 1 end;` followed by `b := 2`, where the semicolon inside the block is fine but the rest is not), then something followed the first statement. If the bare script already has errors, I return false so the normal error path handles it.

Edge cases a test should pin down are a trailing comment only, a proper multi-line block, a single assignment, an if/else, and an empty script, all without the warning. Both trailing-statement forms must produce it. The dialog's CheckScript needs an orange variant of the message that still starts with "Ошибок нет" and still returns true.